When a user types a mark on the notes sheet and closes the main window with the window manager's close box, then answers "Oui" to save, the mark in the box being edited may be lost. It is not formatted and the averages are not recomputed. Closing this way should save exactly what "Quitter" or an end signal saves.

Today the signal handler in `traite()` ends the edit itself. When the sheet is open and there is no modal dialog, or only our web page program's, it moves focus to the Dates control. That makes the box being typed in lose focus, so its mark is formatted and the averages are recomputed before `close()` is called. The "Quitter" menu gets the same result because opening the menu takes focus away from the box. The close box does neither, so `closeEvent` reaches `ProcedureQuitter` with the edit still open.

I'll move that focus logic into `mdifrmQuabrelis3::termineSaisie()` so there is one definition. The signal path calls it. `closeEvent` calls it only when the event is spontaneous, because our own closes, from a signal or from "Quitter", have already done it. The modal-dialog guard stays as it was. A test should drive the close box by a real click on the window frame under X, type the mark with real keys, and check that the saved file and the displayed mark and term average match what Fichier > Quitter gives.